When someone closes the connect-account sheet during a GitHub device sign-in, the wait for authorization keeps polling GitHub in the background until the code expires or is approved. Closing the sheet should end that wait promptly, so that no further polling happens.

Right now waitForDeviceToken loops until the deadline. Each pass sleeps for the interval and then calls pollAccessToken, which throws pending or slow-down until the person authorises. Nothing outside can stop the loop, so destroying ConnectAccountModel leaves the task polling. I'll thread a CancellationToken through SourceControlService::connectGitHubViaDevice into waitForDeviceToken. The model will hold a CancellationSource and cancel it in its destructor. The check goes right after the sleep and before the poll, because that is where the wait actually spends its time. A pending poll has to finish or fail on its own anyway. The token defaults to empty, so existing callers are unaffected.

The test drives a fake sleep that cancels on its second call while GitHub keeps answering authorization_pending. It then pins two things: the wait fails with "Cancelled", and exactly one request went out before the cancel took effect. So the poll after the first sleep happens, and the one after the cancelling sleep does not.